The scenario player in vaq-host is hard to debug with. It reports one exit code for everything, so a failed expectation cannot be told apart from a plug-in that refused to load or failed Init. A mismatched expectation reports only its first difference. A call that no endpoint answers ("Invalid function") passes without notice. The plug-in's own trace output cannot be seen in order with the scenario's lines. `play` should report every difference, fail unanswered calls unless the step expects that response, use distinct exit codes, and accept `--trace` to show the plug-in's trace lines inline.

Today Run returns 1 both when the library fails to load and when an expectation fails, and 0 otherwise. A wrapper script cannot tell "the plug-in is broken" from "my scenario is wrong". The usage text now documents fixed exit statuses from exit_codes.h. I should return kExitPluginRefused when Load fails and also when Init did not succeed. I should return kExitFailed for failed checks and kExitOk otherwise. I test the `initialised` flag before `ok`, so a refused Init never reports as an ordinary failure.

JsonMatches now collects a vector of differences instead of one string, because the matcher keeps walking after the first mismatch. Check has to follow. The expect-failed line carries a "differences" array built with JsonQuoteList, replacing the single "difference" text. complain_ gets one line per difference, so stderr stays greppable with one problem per line.

Calls that land on no endpoint are the quiet trap. The answer has an empty `function`, and the step only fails if someone happened to expect something. In the call handler I record a message in `unmatched_` when `answer.function` is empty and the step has no expect containing "response". Any expected response counts as opting in, because the author then pins down what comes back. Check runs next, reports that message as a failed expectation with what "call", counts it in failed_, and clears it. I report it before the `step.expect == nullptr` early return, so steps without expectations are still caught. One case needs checking: such a step can count toward failed_ and also toward held_ if its remaining expectations hold. That is probably acceptable, but it is worth a look.

For tracing, the library decides where to write its trace once, when it loads. So the TraceFollower has to Start before session_.Load. A failure to start only complains and goes on with the play, because tracing is a diagnostic and should not change the outcome. Print then drains pending trace text before each line and wraps it as {"trace": text}. That keeps the plug-in's lines ahead of the host line that follows them, which is the order a reader needs. Print therefore stops being const. With the flag off, trace_ follows nothing and Drain should emit nothing.

Separately, Display now asks the sealer for the key name a seal was made with and adds it as "key" next to "$seal". A scenario that uses several keys then shows which key each seal used. Outside this file, the option struct needs `trace`, the main program needs `--trace` parsing and usage text, and the JSON-lines comment needs the trace entry. The sealer's ContentsOf gains the out parameter, and exit_codes.h is needed.

Tests should pin down several things. A scenario with two wrong members reports both in "differences". An unanswered call fails with what "call" unless the step expects a "response". The exit codes are 4 for a library that fails to load, 1 for a failed expectation and 0 for a clean run. With --trace, trace lines come out before the host line that follows them. The array matcher should be checked too: a length mismatch still compares the shared entries and then lists each missing or unexpected entry by index.